Importing many small files into a library spends most of its time on per-file bookkeeping. For a new document, each file is copied under a temporary name beside its final place and then moved there. That adds calls for every file, and an import that is killed can leave half-written temporaries in the document folder. On Linux I want a new document's copy to appear under its real name only when it is whole, never to replace an existing file, and to leave nothing behind when it fails or is killed. Where the file system cannot do this, the current behaviour should stay.

Today copyBeside handles every mode the same way. It picks a name with temporaryBeside, has copyInto write the bytes there, and calls putInPlace to move the finished copy onto dest, retrying up to 100 times if the temporary name is taken. On Linux, copyInto opens its target with O_CREAT | O_EXCL and moves the bytes inside the kernel. So each new document costs a temporary name, an exclusive create, the copy and a move. A SIGKILL between the create and the move leaves a file in the document folder that no record names. With thousands of small files, that per-file overhead is where the time goes.

For CopyMode::NewFile, Linux offers something better: an O_TMPFILE file opened on dest's folder. It has no name while it is being written, and if the process dies it simply disappears. Once the copy is whole, linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it dest as its name in one step. linkat never replaces an existing file, so EEXIST maps naturally to CopyResult::Exists with the same "the file exists" message the exclusive open already gives. I considered keeping the named temporary and renaming it without replacing. That still makes a name that a kill can strand, and it does nothing about the per-file overhead. Other modes keep the temporary path, because they replace or place files differently and need putInPlace's handling.

I will reuse copyInto rather than write a second copier: an optional bool pointer, unnamed, switches which file it opens and how it finishes. The fallback rules need care. If the O_TMPFILE open fails for any reason (an old kernel, or a file system without support), I set *unnamed to false and return with nothing made. copyBeside then clears why and goes through the temporary loop, which will report any real error, such as a permission problem, on its own terms. If the copy itself fails, unnamed stays true and the failure is returned as it is, since retrying would not help. If linkat fails with anything other than EEXIST, for example when /proc is not mounted, I set *unnamed to false and the copy is redone the old way. After a link attempt I always close the descriptor, so an unnamed file that never got a name goes away with it. The size and limit checks on the source run before the open, so TooLarge is unaffected.

Nothing outside this file should need to change, but the comments on copyInto and copyBeside have to describe the new behaviour. The promise of "never a short file under the document's name" still holds, because the name only arrives by the final link.

A test should kill the command-line import at random moments across many rounds of a large import of small files. After each kill, the library must still load, every document it names must have its file, and the import must have reached the library whole or not at all. The document folder must hold no more files than the library names, unless the mark of a session that did not end cleanly is present. Separately, importing onto an existing file must still be refused as existing, not overwrite it.